A slide switch made for an action rather than a parameter should behave predictably. By default it should have two states, start at the first with its handle at the left edge, and move to the second when clicked. When it is given a number of states and a starting state, its value should reflect that state from the start. Action-driven switches need a reliable starting position.

The existing slide-switch test only covers the case where the switch starts in one state and slides to another. It never checks what a switch made with a nullptr action and no parameter reports before anyone touches it. I need to look at how the action-based IVSlideSwitchControl constructor stores its state count and initial state. I suspect the starting value may not be derived from the initial state, or the default may not give a clean two-state toggle. The fix belongs where the control sets its first value, using the same normalisation the switch uses when stepping between states.

The test should pin down several things. A plain switch reads 0 at first. Its GetHandleBounds left edge matches the GetWidgetBounds left edge. A click at the handle centre moves it to 1. A table of state counts and initial states should cover two, three and five states, with expected values 1.0, 0.5, 1.0 and 0.25. Those values fit initial divided by the number of states minus one, and they include the last state of a three-state switch.